The main window has no place to see or manage a document's bookmarks. Users need a Bookmarks panel, reached from the View menu next to the Data Inspector, that follows whichever document window is active. That way bookmarks stay visible and usable while the user moves between open files.

Today the frame builds one dock, the Data Inspector. It is made in LoadFrame through CreateDataInspector before RebuildMenus runs, and it is kept in m_pInspector behind a DataInspector() accessor. The View menu layout lists the toolbars, the status bar and ID_VIEW_DATA_INSPECTOR, and nothing for bookmarks. I'll build the bookmarks panel the same way. That means forward-declaring CBookmarksDock, holding a CBookmarksDock* m_pBookmarks that starts as nullptr, and exposing a Bookmarks() accessor so tests and other code can reach it. A private CreateBookmarksDock() runs right after CreateDataInspector() in LoadFrame, so the dock exists before the menus are rebuilt. ID_VIEW_BOOKMARKS joins the View popup after the Data Inspector entry.

I'm keeping the bookmark dock apart from the Inspector's timer and view-tracking members. Bookmarks don't depend on the caret, so they probably don't need the debounce timer, although the dock still has to follow the active document window. Its logic belongs in the dock class. Edge cases are no open document and the active window closing. A test should check that the dock exists after LoadFrame and that the View menu shows the Bookmarks entry. The Edit menu expectation in the frame test also needs "Copy &As" after "Copy as &Hex".